Shredding from the command line quietly ruins data that other names still show. When a file has extra hard links, shred overwrites the shared data, so every other name for it now shows garbage, and `-y` lets this happen with no question at all. The user is also never told that overwriting in place may not reach the old data on some volumes. Before anything is touched, shred should warn once per such volume and ask once about hard-linked files. Without a terminal it should refuse those files unless `--force` is given alongside `-y`.

Today RunShred checks for a terminal only when `-y` is absent, then asks the general question and hands each path, trimmed of trailing separators, to TShredRun::Item. When the run reaches a file, it looks the entry up and computes `names` from the entry's link count. Nothing stops it from there, so a file with several hard links is overwritten like any other. Its other names then show the overwritten bytes. The command line also never uses the reach checks, so a user on flash, network or FUSE storage gets no hint that the old data may survive.

The cause is that every decision is made per file, in the middle of the run. I don't want to ask there. The progress line is being redrawn, files may be handled in parallel under the jobs option, and a question per file would repeat itself. So I'll add a preview pass over the same paths before any overwrite. A path that is not a directory is looked up directly. With `-r`, a folder that is not a volume root is walked with ListTree, and each file is looked up through its folder ref. The pass collects two things: the first file seen on each distinct device, and every file whose link count is above 1, kept with its device and inode. The per-device samples go to ReachWarnings, which wants one path per volume, and its warnings print before the general confirmation. If a folder cannot be listed during the preview, I skip it and let the run report it as it does now.

Hard-linked files then get a single question listing each one with its link count. I ask it after the general confirmation, and also under `-y`, so `-y` alone no longer covers them. A yes allows the whole set by device and inode. I don't allow them by path, because the run looks entries up again and identity is what actually matters. Without a terminal the allowed set is empty. `--force` skips the question entirely and the run accepts every linked file.

The run still has to enforce this itself, because the preview can miss files or the tree can change before the overwrite. So TShredRun takes `force` and the allowed set. When `names > 1`, the entry is necessarily a file, so its identity is there to check. In that case, if the file is neither forced nor in the set, it is not shredded. The run records a failure naming the link count and the way out (answer y at a terminal, or `--force` with `-y`) and returns false. A file that changed identity since the preview is refused the same way, which is the cautious outcome.

Some ordering changes follow. The "no terminal, no `-y`" usage error moves to the top, so we neither preview nor print warnings before failing. The paths are trimmed once and the same list feeds both the preview and the run. The help for `-y` has to say that linked files are still asked about. `--force` needs its own help text saying the other names keep showing the overwritten data. The existing CLI test that shreds a hard-linked file with `-y` should now pass `--force`, otherwise it would get a refusal.

The tests should cover these cases. First, `-y` without `--force` on a linked file and no terminal: the file and its other name survive, the refusal message appears, and the exit code is not success. Second, `-y --force`: the file is shredded as before. Third, an unlinked file under `-y`: it is still shredded with no extra question. Probably also a volume warning case driven through ReachWarnings' probe parameter rather than through real mounts.